File removal and copying, and the rewrite of host files, still work on full host path strings. If a symbolic link sits somewhere on the way, DeleteFileA, RemoveDirectoryA and CopyFileA can reach a host file outside the drive's mapped directory. A copy may read a source that lies outside the drive, or write through a link into whatever the link names. These calls should only ever touch entries inside the drive's own directory tree. A link should be handled as the entry it is. A copy should refuse a destination that is not a regular file. The Windows error codes programs see today should stay the same.

Today each of these calls resolves a Windows path to `r.host` and passes that string to `lstat`, `unlink`, `rmdir`, `stat`, `open` and `rename`. The kernel walks every component of the string again on each call. `findToRemove` does `lstat` the last component, so DeleteFileA removes a link rather than its target. The directories above that component are still followed, though. CopyFileA goes further: it runs `stat` on the source and destination, which follows links, and opens `src.host` directly. It then creates its temporary file beside `dst.host` with `O_TRUNC`, not `O_EXCL`. `hostFileInUse` also takes a path and stats it again. Between that check and the unlink, the name can point somewhere else.

My plan is to reach the entry through a directory descriptor that stays inside the drive. `jailParent(hostRoot, …, &name)` gives me the parent directory and the final name. From there every step uses the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat` with `O_EXCL | O_NOFOLLOW`, and `renameat`. The source of a copy is opened with `openFileInDrive`, so its `fstat` describes the file I actually read. I could instead canonicalise `r.host` with `realpath` and compare prefixes. The name could still change after that check, and the `*at` form removes the window. `hostFileInUse` then takes the `dev`/`ino` pair I already have, so it no longer looks the name up a second time.

Holding a descriptor changes how the code is shaped. `findToRemove` now returns an open `dir`. DeleteFileA and RemoveDirectoryA therefore collect a single `error`, close `dir` once, and only then call `setError`. Early returns would leak the descriptor. CopyFileA follows the same pattern. I also move the read loop into `readWhole`, and the copy runs it only after the destination checks pass. A copy that fails its destination checks no longer reads the whole source first. The temporary file is removed only when `openat` actually created it. `replaceHostFile` keeps its string interface for callers such as the profile code. It splits off the parent, opens it `O_PATH | O_DIRECTORY`, and hands it to a new `replaceFileAt`. That function refuses a non-regular target, with `EISDIR` for a directory and `EACCES` for anything else. It also keeps the existing mode.

Several edge cases matter here. DeleteFileA on a link skips both the read-only test and the in-use test, since those describe the target, and it unlinks the link itself. RemoveDirectoryA on a link to a directory now sees `S_ISLNK` and fails with ERROR_DIRECTORY. A copy destination that is a link, socket or directory gets ERROR_ACCESS_DENIED. So does a destination that `dst.escapes`. Copying a file onto itself is still a sharing violation, decided by `sameFile` on the descriptor's `fstat`. The old code mapped ENOSPC to ERROR_DISK_FULL explicitly, but now everything goes through `errnoToWin`. I need to check that `errnoToWin` maps ENOSPC to ERROR_DISK_FULL itself.

One more thing needs a look. `findToRemove` passes `r->entry` to `jailParent`, while CopyFileA passes `dst.host`. I have to confirm which form `jailParent` expects and make both callers agree. The root of the drive as a target also needs checking: with an empty parent, `name` must not resolve to something odd.

Tests should cover these cases. A link inside the drive to a directory outside it must not let DeleteFileA or CopyFileA touch anything there. DeleteFileA on a link removes only the link. RemoveDirectoryA on a link reports ERROR_DIRECTORY. CopyFileA onto a link destination is refused, and the file the link points to stays unchanged. A source reached through an outside link is refused. Read-only and in-use files, and copying a file onto itself, keep their current error codes. A successful copy keeps the source's modification time and read-only bit, and leaves no temporary file behind.